The process-wide task pool is always DefaultWorkerCount() wide and cannot be changed. A host needs to decide how wide renders run. A test needs to compare renders made on pools of different widths. Code that asks for the shared pool should get a chosen pool for a bounded span, and the usual pool again afterwards.

Today TTaskPool::Shared() hands out a lazily created static pool of DefaultWorkerCount() threads. That pool is never destroyed, so a render still running on a worker at process exit stays valid. Every caller reaches it through Shared(). Render code, probably including the new side-by-side sheet rendering, has no way to be pointed at another pool without threading a pool parameter through every call path. I would rather not do that, because the callers are many and the default is right almost everywhere.

So I'll add a scoped substitute. An atomic pointer holds the pool that stands in for the shared one. Shared() returns that pool when the pointer is set and otherwise falls back to the static pool. The scope object sets the pointer when it is made, keeps the previous value, and puts that value back when it ends, so scopes nest. The static pool is still never destroyed. The atomic makes the swap itself well-defined. Still, swapping while a batch runs would split one render across two pools, so the header will say the scope is made and ended only while no render runs. A test should check that Shared() returns the substitute inside a scope, the previous pool after a nested scope ends, and the default pool after the outer one ends. It should also check that renders on pools of different widths agree.